The per-bin prior SNR arithmetic is copied in three places: the integration loop, the SIMD kernel's scalar tail, and the test's scalar reference. The copies can drift apart silently, and then the vector path would no longer match bit for bit. There should be one definition that all three share.

Right now SparseMaskIntegration::process, the tail loop of PriorSnrs, and the PriorSnrsAreTheScalarArithmetic test each spell out the same steps. They take residual = a − s and ratio = s / residual, then compute ratio² · inverseMu. When alpha is nonzero they blend in alpha · (previous/residual)² · inverseMu with keep times that value. If a > 0 and residual > 0 they return the result, otherwise infinity. The test checks the vector lanes against its own copy, so a change to the production copy would not make the test fail. I'll move this into one inline function in the kernels header. All three callers can include that header, and keeping the function inline lets it be defined in the header without breaking the one-definition rule. The function needs std::numeric_limits, so the header includes <limits>.

The integration file then no longer uses kInfinity or <limits>, so both go. The operation order has to stay exactly the same: square the ratio first, then multiply by inverseMu. Otherwise the bit-for-bit comparison breaks. The existing test already pins that comparison down. Whether the test's kInf is still used elsewhere needs a look.